A file named on the command line at first start reaches the editor as given, often relative, while a file handed over to an already running instance is made absolute. Both starts should end with the same whole path, so the dialogs propose full paths either way.

In SingleInstance::HandOver I currently make the path absolute inline with std::filesystem::absolute and an error_code, and fall back to the path as given when that fails. StartEditor in the application setup does nothing of the kind: it passes the raw command line to editor.Start. So a relative name given at first start stays relative, and only a hand-over gets a whole path. I want one helper, AbsolutePath, beside PathFromCommandLine in FilePaths, and both places call it. HandOver then loses its filesystem include. A shared helper is better than copying the error handling into StartEditor, because the two starts must not drift apart again.

The helper has to keep an empty path empty. Otherwise a start with no file would become the working folder. HandOver already returns kNoPath before it gets there. When absolute() fails, the helper gives back the path unchanged. StartEditor should first take the path out of the command line and then make it absolute. Tests should check three things: a relative path is resolved against the working folder, an absolute path comes back as it is, and an empty string stays empty.